The level script host interface now has to expose the in-game interface to scripts. A script needs a way to hear clicks on the interface's controls, reach its remark channel and tutorial popup template, and look up named screen bindings. The test double host in this test file implements that interface, so it no longer compiles. It needs to satisfy the extended contract with sensible "no interface" answers, so the script tests keep building and running.

GameScriptHost is gaining four pure virtuals. GetGameUIEvents returns a const reference to an EventSourceT of GameUIEventSink. GetRemark and GetTutorialTemplate return pointers that the interface comment says are null when the interface lacks them. FindUIBinding resolves a name into a UIBinding ref pointer and reports success. The fake host in this test only overrides the runner-side calls such as GameOver and the fades, so it becomes abstract. The test stands alone with no screen or interface, so it should report exactly that. Null remark and tutorial pointers, and false from every lookup, match the documented "none" meanings. Throwing or asserting instead would break any script path that merely probes these.

The event source is returned by reference, so the host has to own one. I'll add a member EventSourceT of GameUIEventSink that never fires. That also needs the GameUIEventSink header. The header with the interface declarations only forward-declares the sink, and the EventSourceT member needs the full type to instantiate. Any other implementers of GameScriptHost probably need the same treatment and still need a look. The script functions that now reach these calls, such as Remark and Tutorial, should cope with the null and false answers when run under this fake.